The cell-index namespaces for problem rows have cryptic short names: bm for nutrient rows, ym for feed rows, and bmo for ratio rows. Anyone reading tests or solver code has to look them up to know which grid an index belongs to. Calls such as G_BMGIR[1][bm::FIXED] should say at the point of use that they index a nutrient row.

This test file aliases problem::bm as bm and indexes the nutrient grid G_BMGIR with bm::FIXED, bm::LOWER and bm::SOLUTION when it builds the DMI cases for the requirement row. The short names only make sense to someone who already knows the abbreviations. The problem namespace now exposes descriptive names: nutrient2 for nutrient cells, feed2 for feed cells and ratio2 for ratio cells. The NASEM solver code and the available-ration tests already move to them. I rename the alias here to nutrient2 and change each index use to match. I keep a namespace alias rather than spelling out problem::nutrient2 at every use, which keeps the lines short. grp stays unchanged elsewhere.

The only effect is on names, and the cell positions stay the same. So the existing DMI cases, which take DMI from fixed, else lower, else solution, should pass unchanged and act as the check. If anything still refers to problem::bm, ym or bmo, it will fail to compile, so the rest of the project probably still needs a search for leftover uses.